Back-projection runs in two ways. During the correspondence phase, each known point is matched to the nearest target in every image that does not yet observe it, using an indexed nearest-target search. Outside a phase, a single point is driven back with a plain linear search. Nothing checks that the two choose the same target. That matters most when several targets in an image are equally near, because a point could be attached to a different target depending on which path ran. Both paths should label the same targets with the same labels, ties included, and a test should hold them to that.

The existing back-projection test builds a 50-point network, labels it from truth with `LabelFromTruth(0, 2)`, and runs `job.BackProject()`. It expects `2 * options.points` new labels, a correct label on every target in every image, sorted lists, and nothing more on a second run. It never compares the phase against `DriveBackPoint`, which is the linear search used outside a phase. It also never sets up an equal-distance case, and a tie is exactly where an indexed search and a linear scan can pick differently. How the index orders equal candidates is the first thing I will check in the phase code, since the test has to drive that path.

To force ties I add a twin of every truth point to image 4 by calling `AddTarget(4, P, -1)` at the truth point's own position. Each point then has two equally near candidates there. I need two identical networks, one for the phase and one for linear drive-backs, so I move the construction into a lambda and call it on `net` and on `linear`. That way target order and ids match exactly, and each network gets its own `CPointSet`. The count of `2 * options.points` should still hold, because each point is back-projected once into image 3 and once into image 4.

One of every twin pair in image 4 stays unlabeled. The old check over all images, that every target's label equals its source's truth label, would fail there, so I limit that loop to images 0 to 3. For the comparison I create a `Job` on `linear` and call `DriveBackPoint` for every point, searching only images 3 and 4. The phase leaves its lists sorted but the linear path may not, so I call `SortByLabel` on the linear lists before comparing. For images 3 and 4 I then assert equal sizes, and at each index I require equal labels and the same `SourceOf`. The `SourceOf` check is what shows the same twin was chosen.

There is one edge I still need to look at. The unlabeled twins all share label -1, so after sorting their relative order depends on whether `SortByLabel` is deterministic on equal keys. Comparing `SourceOf` for those entries relies on both networks sorting the same way. The two lists start in the same order, so a deterministic sort should be enough, but I want to confirm that before relying on it. Any fix needed to make the indexed search break ties like the linear one belongs in the phase code, not in the test.